The generator only produces the fixed speed and buffer behaviour built into each kind, with random slow spots and buffer dips that land wherever the seed puts them. That makes it hard to write tests for a burn report parser that must recognise a write strategy, such as CLV, CAV, partial CAV or zoned CLV, or find slowdowns and buffer drops at known sample positions. I want to ask for a particular write strategy, turn off the random noise, and place speed dips and buffer drops at chosen samples. Output for existing invocations should stay the same.

Today Options carries only the kind, sample count, line ending and seed. Write, Generate and WriteFile take just those options, and each kind's Recipe picks fixed Shapes, such as Dvd16Write or Cd48Write. Timeline::SpeedAt computes speed from the radius capped at cavRadius, applies a spin-up ramp, and adds the layer dip. Nothing lets a caller choose the strategy or mark where anomalies should appear, so a test cannot know what a report ought to detect.

I don't want to stretch Options, which describes the file's format, or add a Kind per strategy, because that would multiply kinds. I'll add a separate Profile passed as a defaulted trailing parameter. Callers that leave it out get a default Profile, whose strategy is Strategy::Kind, meaning the kind's own, so existing calls keep compiling. Profile holds a write strategy, a calm flag and lists of Stretch ranges for dips and drops. Each range is [first, first + length) counted from 0 per section. StrategyFromName maps "clv", "cav", "pcav" and "zclv". In the generator, ProfileShape turns a strategy into a Shape with a spinDown share, so the profile ramps at both ends. Z-CLV needs a zoned flag and stepped levels by layer share, so I'll pull LayerShare out of Radius. The CLI gets --strategy, --calm, --dip and --drop, and SampleMaker has to take the profile.

Edge cases: a stretch that runs past the end of a section, or overlapping dips. Tests should pin down that a default Profile gives byte-identical output. They should also check that dipped samples run at half speed in both sections, that dropped samples show the buffer at 30 %, that calm leaves no random slow spots, and that each strategy's speed curve has its expected shape.